The main window still refuses transport streams (.ts and .m2ts) with the "multiplexed" error, although the command line already writes them as containers, rewriting only the video bytes. The window should write a copy of such a file with the changed video, and the result should be byte for byte what the command line produces with the same options. The window's tests also reach into the engine's internal fields to see what a check or a pause did. They should instead observe the settings and results the window actually hands to the pass, so the engine's internals can change without breaking them.

Right now the window's option check writes straight into the engine. CheckOptions(E, In, Refusal) fills FDstFilm, FCutSequence, FCutEnabled, FUserDataMode and the other fields, and RewriteStream(Src, Dst) then reads them back. Pause and stop are bits in FState. The window tests lean on all of this: they read F.Engine()->FDstFilm.BitRate, they set FCutSequence to 7 to show an unchecked cut box leaves it alone, and they compare FState against StateStop. Once the check returns a settings value, the source is exposed as Source(), and RewriteStream takes settings and returns a result, none of those fields exist any more. So this test file has to follow the engine and options tests, which are already moving to the same model.

I want the window tests to check what the window holds: F.Settings() for the last accepted settings, F.SourceFilm() for the analysed source, F.LastPass() for the field count, and F.SourceShown() for the file name. For the pass, Engine()->PauseRequested() and StopRequested() take the place of the state bits. I could keep public accessors for every old field, but that would bring the shared mutable state back through the side door. Reading the settings value also matches how the direct-engine comparison now works. That test calls CheckOptions(E.Source(), In), passes Check.Settings to RewriteStream, and uses TMatrixMode::Standard. AnalyseSource is now tested as falsy on success rather than equal to 0.

A few expectations change meaning, not just spelling. With the cut box unchecked there is no longer a stale engine value to preserve. The point is only that Cut is false and the junk text is not read. I then use "3" rather than "2" so the accepted value plainly comes from the field. In the refused cut-point case, the remaining checks are that the field still reads "2" and the box stays checked. In the multiplexed refusal I drop "every value was transferred", because a refusal no longer deposits values anywhere I can look. For the stop handler I also assert that the stop request replaces the pause. The user-data and display-extension checks move to the typed enums, TChangeMode::Add/Change and TUserDataRepeat::EveryPicture, and read Dst.UserData directly.

The container change affects the fixtures. program_stream.mpg is probably read as a container now, so it may no longer reach the multiplexed refusal. I build a file instead: the first 4000 bytes of prog_gopseq.m2v, then the whole program stream. The analysis finds a pack header in it, but it is not a program stream from its start. The skip remains in case the analysis refuses that file outright.

For transport streams the test turns from a refusal into a positive write. I pick aspect index 3, which is 16:9 against the source's 4:3, so something really changes. After the write there must be no message, and the progress must show 100%. I then produce the same edit through JobWrite with AspectIndex 3 and require identical bytes. The output must also have the source's exact size, because only video bytes are rewritten in place, and it must differ from the source.

Other callers of the removed fields, in the window itself and elsewhere, still need a look. The window must keep the last settings and the last pass result, or these accessors have nothing to return.